After a merge into an existing template folder, nothing tells us whether the installer actually changed anything. A merge where every file was already identical looks the same as one that rewrote files. The report and the window need to tell "already up to date" apart from "updated". The cancel token should also be usable outside the template installer, since command-line and window runs now share one installation path.

TemplateInstaller today defines CancelToken in its own header as a small atomic flag, and it keeps no record of what it wrote. The caller learns only whether a merge failed, not whether it touched the destination. I'll move the token into a shared base header, base/Cancel.h, so code that only needs to cancel doesn't have to pull in the installer. I'll drop the atomic include here accordingly.

For the need itself, I'll keep a plain qint64 counter, m_writes, and expose it through a writes() getter, rather than adding a result type to every merge call. I bump it at each point that changes the destination: copyCounted, creating a missing destination folder, and a successful clone replacement in settledWithoutCopy. That last one is the subtle case. The early `return true` when replaceWithClone reports no error is a write. The unchanged-file return and the sameRegularFile check are not. The counter never resets, so a caller should read it before and after, or use a fresh installer per template.

A test should pin down four cases. A merge over an identical folder leaves writes() at zero. A changed file or a new folder makes it nonzero. Byte comparison being enabled doesn't count skipped files.